When a fitted peak value is too wide for its fixed-width field, the nemrol summary in ge.out and the plot titles in ge.fit print asterisks instead of the number. A Gamma of 12345 eV, for example, cannot be shown in F8.3, so the result is lost. Such values should be printed in full, and values that fit should keep the current layout.

Today summary_text builds each peak row with the Fortran-style format "(2X,A1,2X,F10.3,2X,F8.3,2X,F8.3,2X,F8.4)". plot_text writes the G, E2r3 and q titles with F8.3, F9.2 and F9.3. A fixed field that is too narrow fills with asterisks, so a large Gamma, position or q is silently destroyed. No reader parses these files by column, so widening a field only where needed costs nothing. I'll add a small helper that tries fmt_f at the given width and then each wider width up to 20. It returns the first result with no '*' in it. If nothing up to 20 fits, it falls back to fmt_e(v, 14, 7). I'm keeping the same separators and decimal counts so that rows with normal values come out byte-for-byte as before. The S203 and S titles use G editing and I'm leaving them alone.

The test runs the example deck with Gamma set to 12345.0 and checks that ge.out contains no asterisk at all. It checks the exact L row with 12345.000 written in a nine-character field, and an unchanged A row. It also checks that ge.fit has "G =12345.000" alongside an untouched "G =   3.000", and no asterisks anywhere.